The AngleQuotesBox test file doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and the long constructor call is wrapped by hand instead of in the formatter's style. The file should look as the formatter would leave it, so that formatting checks pass and future diffs stay free of layout noise.

The test's includes put "gui/ringlines/anglequotesbox.h" ahead of "gui/centre/centretextpanel.h", which breaks alphabetical order. In the fixture's setup, the call to std::make_unique<AngleQuotesBox> breaks inside the QList initializer and aligns the continuation under the brace. That is not how the formatter lays out an over-long call. Other sources in the project are being brought into the same style: include blocks sorted, trailing comments with a single space before them, long initializer lists rewrapped. This file is one part of that sweep, not a fix on its own.

I want to reorder only the two includes, so that centre comes before ringlines. I'll rewrap the call so that it opens a new line after the parenthesis and keeps doc and the QList on one continuation line. I won't touch the logic: the editors passed in are still ring->editor1(), ring->editor2() and centre->editorc(), in that order. A build plus the existing test run is enough to confirm that behaviour hasn't changed.